SimulatedUps has two accessors, WrittenIds and ReadIds. Their bodies are the same except for which transfer direction they keep. The duplication invites the two to drift apart. Both should behave exactly as they do now: successful transfer ids, in log order, under the lock.

Today WrittenIds and ReadIds each take the mutex, walk log_, and collect the id of every Transfer that succeeded in one direction. WrittenIds keeps Direction::Set and ReadIds keeps Direction::Get. Otherwise the two loops are copies. I'll move the loop into one private const helper that takes the Direction, and make both public accessors one-line forwards to it. The helper takes the lock itself, so the wrappers must not lock as well.

I'm keeping the named accessors rather than making callers pass a Direction. Test code probably reads better with WrittenIds and ReadIds, and this way no caller changes. The header needs a declaration for the helper. Behaviour stays the same: only entries with ok set count, order follows log_, and an empty log gives an empty vector. A test should log a mix of Set and Get transfers, some failed, and check that each accessor returns only its direction's successful ids, in order.